The sensor-facing API suites (gain, exposure, frame timing) sit on their own fixture layer, while the common camera fixture offers only the rig, self-closing handles, whole-code fault injection and raw request-log readers. Helpers that several suites need are therefore scattered or copied. Those suites want the same reading of the log and the same checks: requests as short readable words, register writes alone, failing only the n-th request of a code, seeding registers, calls refused before anything is sent, and calls stopped by a lock that cannot be taken. All suites should share one fixture so each test states its expectation in a line or two.

Today the common fixture gives `CameraTest` a rig, a virtual camera, handles, `Codes()`, `WorkRequests()` and `FailCode`, which fails a code a given number of times. The gain, exposure and frame-timing suites derive from `SensorTest` in `sensor_fixture.h` and use `SetRegisters`, `Ops()`, `Words` and `Lines` from there. I am moving those suites onto `fixture.h` and `CameraTest`, so everything they use has to live in this header. The separate sensor fixture then probably has no users left, but that still needs a look before it goes.

The core addition is `Ops()`, which turns each work request into a word. A sensor-register request with 2 input bytes is a read, "R" plus the little-endian address. One with 4 bytes is a write, "W" plus the address, "=" and the value as four hex digits. The register-block request is "BLOCK". A frequency request is "F?" with empty input and "F=" plus the value otherwise. Anything else prints as "0x" and its code in hex, and a failed request gets a trailing "!". That makes a whole sequence one readable `EXPECT_EQ` against a `Words` list. `Writes()` keeps only the words starting with 'W', which is fine because a word is never empty. A 32-byte buffer is ample for these formats.

For fault injection, `FailCode` only counts from the first matching request. Some stacks need the second or third request of a code to fail, so `FailNth` builds a `vcam::Fault` with `nth` set, counted 1-based from now. `SetRegisters` takes address/value pairs and seeds them in one call.

The two shared checks are where the suites repeat themselves most. A `Refusal` holds the expected debug line (null for none), the call, and an error that defaults to `KEPRA_ERROR_INVALID_PARAMETER`. `ExpectRefusals` sets `kSentinel` before each call and checks a zero return, the last error and exactly that one debug line, under a `SCOPED_TRACE` naming the line. It checks the log once at the end, which is enough: if nothing may be sent, the log must still be empty after all calls. `ExpectNothingWithoutTheLock` clears the log before each call and fails the device-index request once with 0x1F. It expects a zero return, `KEPRA_STATUS_INVALID_PARAMETER`, and a log holding only that one device-index request. After all calls it checks that no debug lines were printed. Because `FailCode` defaults to one time, each iteration's fault is used up by that call and does not leak into the next one.

Two smaller readers help single-request tests. `Locked()` is true when the log has at least two entries and begins and ends with the device-index request. `ExpectOneRequest` checks that the codes are exactly the code bracketed by device-index requests (or the code alone when not locked), that there is exactly one work request, and its input and requested output size. The `Lines`, `Words` and `Call` aliases go at namespace level. I considered keeping a sensor subclass on top of `CameraTest`, but one layer is simpler, and suites that drop their own `<functional>` include now get it from here. This needs `<cstdio>`, `<functional>`, `<initializer_list>` and `<utility>`.

The suites then shrink: the gain tests fold the factor tables into a few direct cases, and frame timing takes its reference arithmetic from `timing_reference.h`. These helpers are tested through their use, so the suites should pin down exact word sequences, including "!" on injected failures, refusal errors and lines, and lock-only logs.